The backup benchmark times backups of a copied database file that has never been loaded, so it has no audit-trail baseline yet. The figures should reflect a file as the office keeps it after its first load, trail included.

Right now RunBackup copies the given db into a temporary folder as data.db and goes straight into timing the repeated backups. A real file gets its trail baseline once, at its first load, and from then on it always carries that trail. The benchmark copy skips that step, so it measures a state of the file that users never back up. I want the copy brought into that everyday state before any timing starts. Calling Audit::EnsureTrail on the copied path does that with the same routine the store uses. Adding trail data by hand in the benchmark would risk drifting from what the store actually writes.

If EnsureTrail fails, I return std::nullopt, the same way a failed copy is handled. Publishing numbers for an unprepared file would be misleading. The call has to happen before the timing loop, so the one-time baseline cost is not counted in any take. A check worth adding is that a fresh database run through RunBackup comes back with an object and that the copy really has its trail. EnsureTrail probably does nothing on a file that already has one, but that still needs a look.